On the chart, open positions show only as a plain line and price label at the entry price. Stop-loss, take-profit and pending orders do not appear, and none of these levels can be dragged or acted on from a menu. Traders want the chart to show each position's entry, stops and pending orders, and to let them adjust those levels from the chart instead of going through the trade table.

Today setTradePositions filters the positions for this symbol into m_positions and calls updateTradeLines. That rebuilds m_tradeLines with one line and label per position at its entry price, coloured by buy or sell, then queues a replot. Those lines only mark entries. They carry no stops and no orders, and they take no input. I am adding a separate TradeLevels object. The chart creates it in the constructor, right after the indicators, and feeds it m_positions whenever setTradePositions runs. The header exposes it through tradeLevels() so the drag and menu code can reach it.

I would rather not rework TradeLines into something interactive. Its add(), line(i) and label(i) interface is also used by addTradeLine for fill markers, and tradeLines() is public, so callers probably rely on it. Instead I keep building the entry lines but hide every line and label right after updateTradeLines fills them, so the entries are not drawn twice. One thing to check is that addTradeLine adds lines after this hiding pass, so fill markers stay visible. A test should confirm that the entry lines exist but are hidden after setTradePositions, and that tradeLevels() receives the filtered positions.